The team client has no usable help today. The Help > Contents command does nothing, and the About box shows only a fixed text. Running kivo with --help or --version opens the GUI anyway instead of answering on the terminal. I want the help command to open the installed user manual, and a clear warning when the manual is missing. The About box should show the program version and the server's version. --help should print usage, --version should print the version, and both should exit without starting a window. Packagers need this, and so do users who work offline.

Right now main() goes straight into installCrashHandler, the locale setup and KivoApplication, whatever arguments it gets. So --help or --version means a login dialog, which is useless in a terminal or a packaging script. In the main window, actHelpContents is wired to the `later` placeholder. actHelpInfo shows QMessageBox::about with the fixed strrstrAboutText, so it gives neither the running version nor the server's version.

For the command line, I'll scan argv before anything Qt-related is created. If the scan finds --version/-v it prints versionLine(); if it finds --help/-h it prints a usage text. Then main returns 0. Doing this before the crash handler and QApplication means no display is needed. It is a plain loop, not QCommandLineParser, because /LOG is already handled elsewhere and I don't want a parser rejecting it. The usage text lists /LOG, the two new options and KIVO_MANUAL_DIR with its default folder. Whichever of these options comes first wins, and any other argument is ignored, so the program still starts as before.

For help, main builds one HelpCenter from the language module, next to the Qt translations, so it lives as long as the app. The window commands reach it through HelpCenter::current(). If there is no instance, or open("index.html") fails because the manual isn't installed, the window shows strrstrManualNotInstalled as a status warning. The About box becomes a named dialog, frmAbout, with rich text from aboutHtml(language, dm_.serverProductVersion()) and the window icon. The screenshot test should open the help window on the source tree's docs/manual, using the page for the main window, and check that open() succeeds. It should also run a find, grab help-window-de.png and close the window. A small test of the argument handling would be worth adding too.